Some office documents are named as plain zip archives because of how their writers lay them out. This happens when the manifest comes last, when sizes follow the data, or when a large part comes before any part name. A zip that only stores a .docx, .xlsx or .pptx must stay a zip. Separately, a log truncated in place while its writer continues begins with NUL bytes, or a sparse hole, as long as the old log. Today a run past a fixed limit makes the file binary, so the text after it is never scanned. Any such run, however long, should be passed over, and a hole should be skipped without reading it.

Today a leading run of NUL bytes is followed only up to `limits::kLeadingNulLimit`. The existing cases pin this down: a run of exactly the limit followed by a log line is UTF-8 text, and one byte more is `application/octet-stream`. `IdentifyHeadSize` is likewise capped, at the limit plus one window. For zips, the samples cover packages whose first entries are a thumbnail. Writers that stream parts with data descriptors, put `[Content_Types].xml` last, or lead with a big part probably fall back to "application/zip", because nothing early names the package.

For the NUL run, I am dropping the cap rather than raising it. A log truncated in place leaves a run as long as the old log, and no fixed number fits that. Files are walked with `lseek(SEEK_DATA)`, so a hole of 1 GiB costs nothing. Stored zeros are read in steps of `kNulRunStep`, and the walk stops at the size the file had when it was opened. `FdSource` therefore gets that size. Readers that stream, such as archive walks, cannot hold a 64 MiB head. I will let them ask how much of the run they may drop through `IdentifyPassableHead`. That amount is the run minus one window, and zero when the run is no longer than a window. Dropping it must not change the verdict. In archives the member limit takes over as the bound.

For zips, I will walk the local headers by their sizes and step over data descriptors. A descriptor may be signed or unsigned, with 4- or 8-byte sizes. It only counts when its compressed size equals the distance from the member's data. Entry names under "word/", "xl/" or "ppt/" then decide the kind. The central directory is consulted only for the main part names (`word/document.xml` and the like), so a zip with folders merely called "word" stays a zip. The main trap is a zip that stores a package. The package's own local headers must never count, because a member's data is not an entry. When the bytes are cut exactly where the stored package ends, its end record sits at the tail and looks like the archive's own. So the directory's first entry has to match the archive's first local header name.

Edge cases I want to pin down:
- After a long run, a control byte or a "PK\x03\x04" signature still means binary.
- NUL bytes only, or a hole only, stay octet-stream.
- A window of NULs followed by text needs nothing dropped.
- A 1-MiB-plus-13 run drops exactly that run minus the window, and identifying the rest matches identifying the whole.
- For `big-first.xlsx`, cut at the central directory, nothing seen names it, so it stays a zip.

In this file, the samples test gains the new package layouts and the stored zips. A new test cuts zips before their central directory. For the "first member" cases, it computes the cut from the first local header's sizes and asserts that an end record lies 22 bytes before it. The NUL-run table swaps the limit for 1 MiB, 1,040 KiB, 4 MiB and 64 MiB cases. The head-size test uses a run just over 64 MiB. A file test builds sparse files with `open`, `ftruncate` and `lseek`, which needs `<fcntl.h>`. It covers a lone 1 GiB hole, and stored zeros on both sides of one.

Elsewhere, the archive tests lose `kLeadingNulLimit` in favour of longer runs and a lowered member limit. `BufferSource` needs `Size` and `Whole`. I should still check every other user of `kLeadingNulLimit` before removing it.